Copying a folder to a FAT drive behaves differently depending on whether the destination folder already exists. When it exists, the 4 GiB file limit applies and files that are too large are skipped. When the destination is a folder new to the drive, even several levels deep, the limit stays off. The large file is then attempted and fails half-written. A new destination on a FAT drive should get the same limit as an existing one. A new folder that would hold only skipped files should not be created. The tests should show this.

Today the FAT limit test suite has a case named MissingDestinationLeavesTheLimitOff. It sets the filter to reject everything, copies Movies to NewMovies on the mounted FAT drive, and checks that no call to the filter was made with the limit on. This records the current behaviour: the decision about the 4 GiB limit comes from the destination path itself. A path that does not exist yet has no file system to report, so it falls back to no limit. On a real FAT drive this means a copy into a folder the drive does not yet have tries to write the big file and fails partway through.

The fix is to judge a missing destination by the nearest ancestor that does exist. That ancestor sits on the same drive the new folders will be created on, so its file system is the one the data actually goes to. I prefer this to creating the destination folders first and then asking. Creating them early leaves empty folders behind when everything inside is filtered out, and the test should show that this does not happen. I plan a static helper, nearestExistingPath, that cleans the path and walks up until something exists, ending at the root.

The edge cases for that helper need pinning down. A path several missing levels deep, even one ending in a file name like Movies/a/b/c.mkv, should resolve to the existing Movies folder. An existing path should return itself unchanged. A path with no existing component at all, such as /no/such/folder, should return "/".

I will rewrite the missing-destination test as MissingDestinationOnAFatDriveHasTheLimitToo. It drops the reject-all setting so the filter judges by the limit. It targets NewMovies/Deeper, two levels that do not exist, and asserts the following:
- The filter was consulted and never with the limit off.
- The skipped byte count equals kBigSize.
- Nothing was reported as copied.
- NewMovies was never created, because the only file under it was skipped.

The real FAT drive test should also gain a case. There, a small file next to the big one is copied to New/Movies. The small file should arrive with its content intact, the big one should be absent, the limit should never be false, and the agent should report no errors. That last check shows the big file is left out rather than failing midway.

Elsewhere, the file manager needs the helper declared in its header. The path that decides the limit for a copy probably needs to call it, and that still needs a look. The related changes to per-child failure handling and to passing in already-read stat attributes belong to other test files and are not covered here.